When a program asks BASS to stream a music file by name, the file often fails to open on a case-sensitive filesystem. The program passes Windows-style names with backslashes and arbitrary letter case. Music files should open the way they do on Windows, now that real music playback is being switched on.

Right now BASS_StreamCreateFile, for the non-memory case, copies the name into a std::string. It swaps each backslash for a forward slash and hands the result to std::ifstream. That fixes separators but not case. A name like "Music\Title.MO3" still misses a file stored as "music/title.mo3", and the call returns BASS_ERROR_FILEOPEN. This used to be invisible because CreateMusicInterface always returned the silent MusicInterface. Now it returns a BassMusicInterface unless mSilentAudio is set, so these lookups really happen.

I don't want to grow the local loop into a case-folding directory walk. I'd rather call the shared ResolveAnsiPath helper in the win32 PathResolver, so that every file-opening shim treats names the same way. Its exact behaviour on a name that doesn't exist, or matches more than one file, still needs a look. The memory branch stays as it is. Tests should pin down mixed-case names with backslashes resolving to lowercase files on disk. A truly missing file should still return BASS_ERROR_FILEOPEN.